DepthOffset, which turns the chart's depth percentage into a pixel offset, is declared in a shared header even though it only serves the chart layout code. It should become an internal detail of that code so the public chart interface lists only what callers need.

Today DepthOffset is declared in the shared chart header, with a long comment on how the depth setting becomes pixels. It is defined in the layout source just after the anonymous namespace closes, so it has external linkage. Its body stays as it is. It takes the shorter side of the room, clamped at zero, and rounds percent / 100 × side / 2 into an offset. It returns that offset to the right and the same amount upward. Exporting it lets other code depend on a detail that should stay in one place.

I will move the definition inside the anonymous namespace, drop the header declaration and carry the comment over to the definition. A static function would work too, but the file already keeps its private helpers in that namespace. If the header declaration stayed, calls inside the file would be ambiguous, so it has to go. Before doing this I need to search the project, tests included, for other callers of DepthOffset. Any test that calls it directly would have to check the offset through the public layout functions instead. Other helpers that nothing uses, such as BoxArea, can probably be trimmed at the same time. Existing layout tests should still pass unchanged, and they are what fixes the offset's behaviour in place.